File descriptor cleanup is scattered across the code. Classes like the spool that falls back to a temporary file keep a raw descriptor next to an I/O object and close it by hand in their own destructors, so ownership is split and easy to get wrong. Each descriptor should have a single clear owner that closes it, so that leaks and double closes cannot slip in.

Today `Spool::Open` opens an anonymous temporary file with `O_TMPFILE`. If that fails it falls back to `mkostemp` followed by `unlink`, keeps the result in `fFd`, and wraps it in a `ResourceFdIO` built with owned set to false. `~Spool` then closes `fFd` itself. So two members refer to the same descriptor, and only the one that does not do the I/O closes it. `ResourceFdIO` is now getting an owned descriptor member and losing its hand-written destructor. Given that, the simplest fix is to let the I/O object own the temp file: open into a local, pass owned as true, and drop both `fFd` and the destructor. If `Open` fails, nothing is stored and nothing leaks. The memory-spool path for totals up to `kMemorySpoolLimit` never creates `fFile`, so it is unaffected.

The same shared descriptor wrapper replaces hand-rolled closing in the install record, the lock test helper and the copy code, so those sites move too. A test should check that a spool above the memory limit can be written and read back, and that destroying it leaves no descriptor open. Counting `/proc/self/fd` before and after would probably do.